Lookups, checks and searches take the database's reader lock only while opening the member files, then let go before reading them. Another program's add changes records in place, so a reader can see a half-updated database. The lock should stay held for the whole read.

Today MemberOpening is documented as held only while an operation opens its member files. Callers follow that. FindWordFamily resets its opening right after opening, the checker right after opening its members and reading the tree, and LookupFiles::open drops it when open() returns. The reasoning was that open files keep their data whatever an install renames over them. That holds for an install. It does not hold for an add, which rewrites records in place, so a reader that has let go of the lock can read records while they change.

The fix is to keep the reader lock for the whole read, not only the opens. In the checker and FindWordFamily, the opening becomes a const local that lives to the end of the scope. LookupFiles keeps its opening as a member, which needs an out-of-line destructor. The comments on MemberOpening and ReaderLock need rewording to say that the lock also keeps an add from changing records under the reader.

Holding the lock longer probably makes writers wait longer, and that still needs a look against kLockWaitMs. A test should start an add from another process while a lookup is still reading and check that the add waits until the reader lets go.